When a slice run by Spread, or a Background job, throws on a helper thread (for instance std::bad_alloc when memory runs out in Qt's painter), the exception escapes the thread and ends the program. Such failures should instead reach the caller, who can handle them. The header comments should say so.

Today Spread's work loop calls fn on slices pulled from an atomic counter, and Background's task just calls job(). Nothing catches, so a throw on a helper thread ends the program. In Spread a throw on the caller's own slice is also dangerous: it would unwind while helpers may still hold references to fn and work. So I catch inside work. On a failure I set next to slices so that no further slice is handed out, and I keep the first exception_ptr under the mutex. After the existing wait for working to reach zero, I rethrow it on the caller. Background stores the job's exception in State, and Wait rethrows it, exchanging it with nullptr so it is thrown once.

Callers change too. DecodeJpeg's populate job only maps pages ahead as a help, so its Wait swallows bad_alloc. Tests should check that a throwing slice rethrows on the caller only after the helpers are done, and that Wait passes the job's exception on.